When a song such as an MP3 plays, the desktop media controls (MPRIS) show only its file name, with no artist or album. This holds even when a lyrics file with the same base name lies beside it and carries title, artist and album tags, often written in GBK. Those tags should name the song in the desktop metadata. When the next medium has no lyrics file, its own name should come back and no artist should linger.

Today the MPRIS status takes its title, artist and album from the medium's own text, which is what fills these fields for an audio CD from its CD-Text. A plain sound file has nothing there, so the title falls back to the file name and the artist stays empty. The panel is gaining a lyrics clock that loads the lyrics file found beside a sound file. The desktop link should read that clock's tags and use them only where the medium's own text is empty. It should do so only while the clock belongs to the file now playing, by matching its media file against the last file played. That match, along with clearing the clock whenever a new file starts, keeps a previous song's tags from leaking onto the next medium. Lyrics are skipped when the medium has video, so the test must set the device caps to report no video.

The test writes a lyrics file with GBK bytes in its ti, ar and al tags plus one timed line, then plays the song. It checks that the title, artist list and album come back correctly decoded. This pins down both the lookup of the file beside the song and the GB18030 decoding of its tags. It then plays b.mpg and expects that name as the title and no artist key at all, proving the old tags are gone. Writing the lyrics file needs QFile in this test.